The depth test that walks lists held on a deep stack frame can misreport or misbehave when a list was lost to the collector. It stops only when a cell's own address is no longer an object start. It trusts the cell's tag, its head and the list's end. A lost list should be reported as broken cleanly, never followed into freed memory.

In `depths`, after `wait_deeper` forces a collection, each `held[k]` list is walked while `quon_is_cons(l)` holds. The walk breaks early only when `rt_heap_object_start` of the untagged address differs from the address itself. The trouble is that `quon_is_cons` is evaluated before that check, so a dangling reference's tag is read first. The head is then passed to `quon_int` without any check. If the list was freed, or its memory reused by another object, the tag may still say cons and the head may point into garbage. The test would then sum nonsense, or dereference it, instead of failing on the count and total.

I'll pull the address check into a small helper, `is_object`, that masks the low three bits and compares against the object start. I'll also loop until `quon_nil()` rather than while the value is a cons. Each step then verifies the cell is an object before asking `quon_is_cons`, and verifies the head is an object before `quon_int`. Any lost link breaks the walk, and the existing `n != kCells` / total comparison reports the failure. A non-cons value that isn't nil now also ends the walk short, so it is counted as a failure rather than silently ending the list.